The `drives` subcommand of wavecast reads its own arguments with a hand-written loop, and its help strings are English literals typed into the file. Other subcommands such as `burn`, `cddb` and `rip` are moving to one common argument parser and to translatable help text, so `drives` now behaves and reads differently from them. It should accept `--image PATH.cue` (repeatable) and `--json` the same way the others do. Its help and summary should come from the shared translatable help text. Its arguments should also be checkable without running the command, so that invalid usage is caught the same way everywhere.

Right now `RunDrives` walks `args` by index. `--json` sets a flag. `--image` takes the next argument only when one exists (`i + 1 < args.size()`). Anything else, including a trailing `--image` with no value, prints "wavecast drives: unexpected argument ... (use --image PATH.cue or --json)" and returns `kExitUsage`. The `kOptions` table is defined below the run function and holds English help strings. The registration is positional, passing name, synopsis, summary, run function and options, with nothing for checking. The table is only descriptive, and the parsing duplicates it by hand.

I want `kOptions` to be the single source of truth and `ParseArguments` to drive parsing. That means moving the table above the parsing code, keeping `--image` as `kRepeated` with file completion, and swapping the literal help strings for `help_text::kDrivesImage`, `kDrivesJson` and `kDrivesSummary`. I'll follow the pattern the cddb and rip files use: an options struct (`DrivesOptions` holding `json` and `images`), a `ParseOptions` that returns an error string and leaves it empty on success, a `Check` that parses into a throwaway struct, and a `RunDrives` that prints the error with the "wavecast drives: " prefix and exits with `kExitUsage`. I'll switch the registration to designated initializers so that `.check = Check` is explicit and can't be put in the wrong position.

`drives` accepts no operands, so the first operand becomes the error. It keeps the old wording, "unexpected argument \"...\" (use --image PATH.cue or --json)", so the message users see for a stray word stays the same. Errors about unknown options or a missing value for `--image` now come from the shared parser. Their exact wording probably changes, and I need to look at `ParseArguments` to know what users will get. Repeated `--image` should still collect every value in order through `Values("--image")`, and `ListCdDrives` should receive those values unchanged.

I need to make sure the help text ids exist in the help text header, and that the registration struct has the field names `name`, `synopsis`, `summary`, `run`, `check` and `options` in declaration order. Tests should cover these cases: no arguments lists drives as before; `--json` alone; two `--image` values both reach the drive list; a bare operand returns `kExitUsage` with the same message; a dangling `--image` and an unknown flag are rejected; and `Check` returns the same errors as `RunDrives` without touching any drive.